One printf format string in the Wayland results table of the benchmark's main() runs past the line-length limit the rest of the code keeps to. It should be wrapped so the source reads cleanly, and the printed table must stay exactly the same.

Inside the branch that runs when waylandSkipped is empty, main() prints several Markdown table rows with std::printf. The row for the demo's CPU use and the compositor's share uses one long format literal that, with its indentation, is wider than its neighbours. The row below it, for the plain EGL Wayland program, is similarly long and probably needs the same look. The fix is purely cosmetic: I break the literal into two adjacent string literals, which the compiler joins, so the format is byte-for-byte what it was.

I split just before " | %.2f / %.2f |\n". That keeps the label together and leaves the two conversions next to their arguments, wd and wdc. The escaped %% must stay in the first piece so the percent sign still prints literally. I leave the arguments and the other rows as they are. Comparing the benchmark's output before and after for that row is enough to show the text has not changed.